Pressing Start today gives only a bare run. It uses the formation time and the built-in LFP chemistry, and reads the current steps. The chemistry chosen in the panel is ignored. There is no batch SEI simulation, no whole-run picture on the simulation chart, no SEI-done marker and no formation metrics. "Reset Memory", "Auto Scale" and the chemistry library list do nothing useful, and a live run always plays to the full formation time.

Start should prepare the run completely, from the session and pattern through the SEI simulation to the metrics. The window's chemistry should be the one the user sees and picks. A live run should stop early once SEI growth has stabilised.

Right now `PrepareRunInputs` is the whole of run preparation. It sets `FTotalSecs` from `TotalMinutesFromUI(60.0)`, falls back to `DefaultChem_LFP` when `FChemP.OCV` is empty, and fills the CC current steps from the UI. `btnStartClick` then copies the OCV table point by point and starts the live half. The class has section markers for run preparation and for the chemistry panel, but both are empty, along with their state blocks. So the class has no place to hold a session, a pattern, a chemistry document, SEI results or metrics. That missing state is why the run can only ever be a formation-time, LFP-only playback.

I am not going to grow `PrepareRunInputs`. Start needs its work spread between steps it does not own: clearing the last run, `StopRun`, dropping `FSim` and `FCurrSim`, building documents, the OCV table, resetting the charts and axes, the time base, and then the batch half, the snapshot and the SEI-done marker. So I'll drop that stub and declare the real pieces in each section. `PrepareRunDocuments`, `RunBatchHalf`, `DrawSEIDoneMarker` and the run-end and stop handlers are private. The button handlers (`btnResetClick`, `btnAutoSEIScaleClick`, `cbSEIChange`, `EdClampMaxChange`) and the metrics and chemistry accessors stay public for other parts of the window and for automation. The state goes in the matching blocks: `FSim`, `FPat`, `FChemWave`, `FCurrSim`, the metrics and baseline fields, `GChem`, the imported LUT and the Auto Scale memory. The 3D SEI view gets two optional callbacks, so the run code does not depend on a view that may be missing.

`COLOR_I` and `COLOR_V` currently sit in an anonymous namespace in the chart source. I'll make them static constexpr members of the class, so the chart code and any other window file can share one definition. The header also needs the chemistry engine, the chemistry profile, the three document headers and the run-metrics header. Those supply `TChemSummary`, `TPdfMetrics`, `TRealSimMode` and the document roots.

The edge cases are part of each declaration's contract, so I'll write them in the comments:
- An empty chemistry wave gives no SEI batch, and Start skips `RunBatchHalf` when `FWave` is empty.
- `ComputeRealMetrics` touches nothing with fewer than 2 chart points or no time step between them.
- `FLastCE1_pct` stays -1 without a discharge, and `FSimOutFs` of 0 means no results.
- `ReadCellCapAhFromUI` reads "2,5" as 2.5 and falls back to 60 when the value is unreadable or not above 0.
- `MemoAddSafe` trims the memo to 200 lines before appending a line.
- `FAutoNmPerAh` of 0 means no fit, and picking a chemistry forgets the fit.
- `LiveRunEndSecs` may end the run early on stabilised SEI, but never before 300 s. The timer must test it in both of its places, not only `FTotalSecs`.
- `onSEI3DUpdate` and `onSEI3DClear` must be checked before they are called.

Beyond the header, the constructor has to register the chart and run-result automation. It also has to hook the preview's chemistry-table wave into `FWave` and `FFs`. `FormCreate` has to call the chart and chemistry setup after the limits are read. The old per-point OCV copy becomes a conversion of `FChemP.OCV`. The OCV chart setup titles its bottom axis "SOC [%]", so the script dump expectation has to follow. The window test that types into `edCellCapAh` should probably seed that field and `edSeiRateBase` first, since the chemistry panel now fills them.

Tests should check that Start really starts (`FIsRunning`) at a 1000 ms and a 1 ms response, and that `FChemWave` comes out decimated, not the full `FWave`. A benchmark of Start at both responses, on the CC-CV and sine pages, will show the cost of the batch half on a 3.6-million-sample wave. Beyond that, I want checks that a live run does not end before 300 s, that metrics stay untouched with fewer than two points, that the cell capacity is parsed as above, and that a second Start does not reuse the previous run's current in the closing SEI simulation.